The LoadSenArray tests each repeat the same few lines to call it and inspect the result, and they do not check the same things. Some compare the returned count with the expected number, one never looks at the count, and most start from an empty names vector, so they never show that stale entries are dropped. I want every one of these tests to confirm that the count matches the number of names returned and that a vector holding old data comes back with only the new names. The test bodies should stay focused on the replies and calls they are really about.

Right now almost every LoadSenArray test has the same block in its body: declare a vector of names, set an int count to -1, call LoadSenArray(f.store, names, count), then compare names with the expected list and often count with a literal. The literal always equals the length of the expected list, so writing it twice adds nothing and can drift. ServerBlockStatusesAreNotLookedAt never checks count at all. Only EmptyFileGivesNoNames starts from a vector holding "old"; the rest start empty, so they cannot tell whether LoadSenArray clears its output or only appends to it.

The invariant behind all of these is simple: after LoadSenArray returns, count should equal names.size(). I will put that check in one small helper next to SensorName, so the tests call it and get the names back. The helper seeds the vector with "old" and count with -1, calls LoadSenArray on f.store, runs EXPECT_EQ on the count against the vector's size, and returns the vector. Because of the seed, every test that uses it also checks that stale contents are replaced. A test that expects {"A", "B"} fails if "old" is still at the front.

I could instead have the helper take the expected list and do the comparison too, but EmptyFileGivesNoNames reads better with EXPECT_TRUE(...empty()), and returning the vector lets each test write its own assertion. I also choose not to return the pair and check count in each test, because the point is that count is not independent information. The cost is that a count mismatch is reported at the helper's line and not at the calling test. For tests this short, the test name is enough to find the failure.

On the types: count is an int and size() is std::size_t, so I cast count to std::size_t before comparing, which avoids a sign-compare warning. If LoadSenArray left count at -1, the cast turns it into a huge value and the check still fails, which is the result I want. For the empty file, count has to be 0 and the vector empty. That is the same assertion EmptyFileGivesNoNames already makes, now reached through the helper for both trace settings in its loop.

The tests I convert are LocalFilesAreReadInBlocksToo, the locked-file retry test, ServerBlockStatusesAreNotLookedAt, the full-trace record-by-record test and EmptyFileGivesNoNames. Their checks on f.client.calls, TimesOf("Browse"), Count("Browse") and f.lines() stay as they are, since the helper only replaces the call and the name and count checks. The server test with four hundred fifty names may check more than the plain list, so I will look at it before deciding whether it should also use the helper. LoadSenArray itself does not change.

So from here on, every converted test pins down three things: the exact names in order, that count equals their number, and that earlier contents of the vector are gone. The last two are now stated once and apply to local block reads, locked-block retries, server reads that ignore block status, full-trace record reads and empty files alike. Each test keeps its own expected list, so a wrong or missing name is still reported at the test that expects it.